The about box's hidden credits roll always plays the program's tune, even when the user has switched sounds off. The tune should honour that setting and stay silent while sounds are off, as the rest of the program's sounds should.

Right now TAboutForm holds a reference to platform::SoundService and plays its tune straight through it. BrowserApp hands it m_soundService. That path bypasses whatever keeps track of the user's sound setting, so the credits tune plays regardless. BrowserApp already has m_sounds, a SoundBank that other windows use for their click sounds. The simplest consistent fix is for the about box to take a SoundBank reference instead of the raw service. I could add a sound-enabled check inside the form, but that would copy a decision SoundBank probably already makes. Routing through it keeps one place responsible.

The header swaps the forward declaration of platform::SoundService for SoundBank and updates the class comment. The source includes soundbank.h instead of the desktop sound header. The call in scrollStep or the hot-spot handler must move to whichever SoundBank method plays a file, which still needs a look. The tune is still written to a temp file first. A test should open the about box with sounds off, trigger the hot spot, and check that nothing plays. With sounds on, the tune should still play.